In the quiz, every new game draws twelve fresh letters. Players of one evening therefore never play the same letters, so their scores cannot be compared fairly. After a game, the players also cannot see which good words the letters allowed. We want a way to start the next game on exactly the letters of the last one, placed just below the quiz screen next to the start button. After a game ends, we also want the best words those letters allowed to be shown over the letter wheel.

Today the quiz screen header declares the start button, the letter-value button, the labels, the word list, Timer2 and the owned QuizSpel. QuizSpel::startSpel takes no arguments and always calls TrekQuizLetters, so a new draw is the only way to begin. Nothing on the screen offers a second kind of start, and nothing holds a panel for showing results over the wheel.

I give startSpel a Letters argument with a default of Nieuw, so existing callers keep working. The screen gets a "Zelfde" button wired to Dezelfde. The screen is laid out at fixed positions, and the start button sits at y 444, so the button needs room outside it. I place it on a small translucent bar parented to the screen's parent widget, just below the screen and level with the start button. Because the bar is not a child, it does not follow the screen on its own. That means overriding setVisible, to show or hide the bar with the screen and hide the best-words panel when the screen goes, and moveEvent, to move the bar along. setVisible can run before the bar exists, since the widget may be shown during construction, so both members need null checks there.

The best-words panel is a BesteWoordenPaneel parented to the main window's radPic and sized to it. QuizSpel hides the panel when a game is set up and fills it in eindeSpel. The same-letters button starts disabled, and startSpel returns early on a Dezelfde start when there are no previous letters. Tests should pin down three things: that a Dezelfde start reuses the previous QuizLetters without drawing, that it is refused before any game has been played, and that the bar follows the screen's visibility and position.